Interrupting a test-mode run with --erase after the radio's program area has been erased currently reports "Interrupted before anything was written: the radio's flash is as it was." That is false, because the erase has already happened. The interrupt message should say the program area was erased and that the radio may not start until it is programmed again.

Right now Interrupt in RadioSession picks between two messages, and the only thing it checks is Session().IsRewritingFlash(). That flag depends on flashTouched, which is set only in Program mode when an erase or a record goes out. A test run with --erase sends a real erase, but flashTouched stays false, so the user is told nothing was written. I'll keep the Program-only meaning of flashTouched, since the "partly programmed" wording fits a program run. Alongside it I'll add a separate erased flag, set for any erase step outside Verify mode, and expose it as HasErased(). The interrupt then has three outcomes: rewriting, erased-only, and untouched. Each has its own Tell text and its own Abort reason.

For the test, I'll add a case to InterruptStopsTheRunCleanly: test with kDemo and --erase, interrupted at " R< 99 ", which is probably a point after the erase step. Test mode prints a first line describing what it does before the interrupt text. So for the test case the check becomes "stderr ends with the expected message". Every other case must still match exactly.